The picture viewer still picks its decoder through a separate picture-format enum and a pair of entry points, one that forces a decoder and one that sniffs the file's first bytes. Meanwhile the format table is becoming the single place that says how each file kind is decoded. The viewer should show a picture with the decoder of whichever table row the caller hands it, for any full path rather than only names in the current directory. The GIF, BMP, PCX, JPEG and PNG shortcuts must keep working, so that format knowledge is not duplicated.

Right now `showPicture` opens `p.currentDirectory + fileName` and does one of two things. With `sniff` set it calls `decodePictureFile`, which looks at the first bytes. Otherwise it calls `decodePicture(format, ...)` on the enum. `viewPictureAs` and `viewPictureOfFormat` are thin wrappers around those two paths, and `viewGif` through `viewPng` go through `viewPictureAs` with enum values. Now the table rows carry their own `decodePicture` pointer, and `pictureOfSignature` in the table returns a row from the head bytes. So the enum path in this file, and the sniff flag with it, are a second copy of what the table already knows.

I'll make the public entry point take a full path and a `const FileFormat&`, and call `format.decodePicture` on the stream. Sniffing becomes the caller's job: it picks the row, probably through `pictureOfSignature`, before asking for the view. That seems cleaner than keeping a bool that switches decoders inside the viewer. Taking a path instead of a current-directory name lets callers outside the directory listing use the view too. The per-format shortcuts join `p.currentDirectory` themselves and look up their row with `formatNamed` by name. The open-failed return, the cleared `pictureReason`, the early return when decoding fails or the sink stops, and the key wait after a full view all stay as they are.

One edge needs care. `formatNamed` returns a pointer, and I dereference it, so "GIF", "BMP", "PCX", "JPEG" and "PNG" must exactly match row names that have a picture decoder. A test should pin this down: each shortcut name resolves to a row whose `decodePicture` is non-null. The header loses `viewPictureAs` and `viewPictureOfFormat`, so any remaining callers, and the dropped `picture_decoder.h` include, still need a check.